Reading a DOCX package needs a few OOXML basics that the shared XML helpers don't offer yet. These are: locating a part's relationships file, turning a relationship target into a package-internal name that can never point above the package root, and recognising markup-compatibility wrappers so content such as a text box isn't read twice through its VML fallback. Without these, each reader would reimplement them inconsistently, and tag counts would double.

The DocxXml helpers currently parse a part, in place or from a copy, and serialise a document, but offer nothing for walking relationships or for markup compatibility. Every caller that follows a relationship would have to build paths by hand. I'll add relsPathOf, which takes the folder of the part (everything up to and including the last slash, or nothing for a root-level part) and appends "_rels/", the part's file name and ".rels". That gives "word/_rels/document.xml.rels" for "word/document.xml". resolveTarget treats a leading slash as package-absolute and otherwise resolves against the source part's folder. It then normalises with QDir::cleanPath and strips any remaining leading "../" so that a hostile or sloppy target like "../../x" ends up inside the package.

For AlternateContent and Fallback I match either the bare local name or any "prefix:"-qualified name, through a small strlen/strcmp endsWith. I use that instead of fixing the prefix to "mc", because documents may bind the namespace to another prefix. The same helper also suits relationship-type URIs.

Tests should cover root-level and nested parts in relsPathOf, and absolute, relative and over-climbing targets. They should also check "mc:Fallback" against a plain "Fallback" and an unrelated name that merely contains the word. Callers that walk body content still need updating to skip Fallback children.